Several things in the report designer's canvas feel broken. Dragging an object above or below all the bands leaves it in its old band at a position outside the band. A moved object can end up left of the margin, past the printable width, or below its band's bottom. Resizing can pull an object's top or left edge out of its band, and can make it taller than the band, so the canvas no longer shows what will print. Double-clicking an object does nothing useful. Long band captions get cut off mid-word in short bands. The drop highlight stays on after an external drag leaves the canvas. Objects should stay where they will print, and double-click should lead to editing the object's contents.

Today `commitDrag` finds the target band with `bandAt` at the moved top-left. When that returns empty, because the point is above the first band or below the last, the code falls back to `fromName`. The object then keeps its translated rect, and the only correction is `max(0, top)`. Dropped under the last band, it stays in its old band with a top far past that band's height. Nothing limits the left edge or the right side, so it can also sit off the printable width. In the band-change branch, the top is snapped and floored at 0, but again nothing bounds it horizontally or against the new band's height.

I want two small helpers. The first, `nearestBand`, asks `bandAt` at the page's left edge at the point's height. If that misses, it picks the first band when the point is above `bandTopPx(0)` and the last band otherwise. The second, `keptInBand`, clamps a millimetre rect to the content width and the band's height. Each upper bound is `max(0, limit - size)`, so an object larger than the band or the page gets pinned at 0 rather than producing an inverted clamp range, which `std::clamp` forbids. Both the same-band and the changed-band paths go through `keptInBand`. When the band changes, I compute the top relative to the new band with `snapMm` and then clamp, so snapping cannot push the object outside.

For moving, I clamp rather than grow the band. Resizing is different: a larger object is an explicit request. So in the resize branch of `mouseMoveEvent` I keep top and left at no less than 0, and let the band's height grow to the rect's bottom inside the same `beginChange` step. That keeps undo to one step per drag. I take the band's name from `bandOf` before editing and look the band up through `edit()`, as the object is. The document side does the same growth in `addObject` and `resizeSelection`. It also makes keyboard moves clamp without yanking back an object that already sits outside its band. The canvas drag clamps always, which is acceptable because a drag is a deliberate placement.

Double-click currently just calls `mousePressEvent`. I keep that call, and then, when no placement tool is active, the left button was used and an object is under the cursor, I emit a new `objectActivated` signal. The press starts a potential move drag, so I reset `m_drag` to `Drag::None` and clear `m_dragStart`. Otherwise the following release would commit a zero-distance drag or act on stale state. The dialog connects the signal and focuses the text field for text and barcode objects, or the picture field for pictures.

Two smaller fixes. The caption line is elided with `QFontMetrics(captionFont).elidedText` to the text rect's width, so a short band shows an ellipsis instead of cut glyphs. I also add `dragLeaveEvent` to clear `m_dropBand` and repaint, since only `dragMoveEvent` and probably `dropEvent` reset the highlight now. The header needs the new signal, the override, and the two helper declarations.

Tests should pin down the following. A drag that ends above every band lands in the first band at top 0, and one below every band lands in the last band, within its height. An object dragged past the right margin ends at `contentWidth - width`. An object taller than its band stays at top 0 instead of going negative. Resizing below the band's bottom raises the band's height, and undo reverts the size and the height together. Double-clicking an object emits `objectActivated` with its name and leaves no drag pending. With a tool active, a double-click does not emit it.